When a file is opened paused, the player sometimes ends up reported as playing instead of paused. If the first picture after opening arrives before the player's play thread has announced that playback started, the pause is applied first and then overwritten by the play state. Opening paused should reliably end in the paused state, with play reported before pause, however the threads happen to be timed.

Right now `PictureQueued(firstAfterOpen)` calls `SetState(psPause)` directly from whatever thread queues the first picture. Meanwhile `PlayThread` starts with an unconditional `SetState(psPlay)` and then sets `FPlayStarted`. Nothing orders the two, so if the picture lands first, the later `psPlay` wins and the paused open looks like it is playing. `FPlayStarted` is also only reset just before the thread is created, late in `Open`. Anything queued earlier in `Open` could see a stale true left over from a previous file.

I do not want to simply drop the pause when the thread has not started yet, or skip `psPlay` when opening paused, because listeners should still see play and then pause. Instead I add a mutex, `FStateLock`, and a plain bool, `FPauseAfterStart`, both declared in the header. Under the lock, `PictureQueued` pauses at once if `FPlayStarted` is set, and otherwise only records the wish. `PlayThread`, under the same lock, sets play, marks itself started, applies the recorded pause, and clears the flag. Both flags are reset at the top of `Open`, next to the other per-open resets.

A test should open a file paused and then wait. It should pin down that the final state is `psPause` and that `psPlay` comes before it, whichever thread runs first.